The signal-stop test table only drives alarms through a constant-speed single-axis move (plus lines, arcs, home and jog). A trapezoidal positioning move, which starts at the maximum speed and ramps down near its target, is never tested against an alarm. As a result it is unchecked whether such a move is refused when started under alarm, and whether a running one decelerates and stops with the expected log line and flag. Cover both cases. Also make failing parameterised cases report the row's readable name rather than an opaque byte dump.

The parameterised table `kRows` feeds `SignalStopTable`. `start_move` switches on `MoveKind` to start each kind of motion: `single` uses `quvex_tv_move`, and the others use line, arc, home or jog calls. For alarms on axis 0 the table has an at-once row, a decelerating row, and a "single start under alarm" row that expects `How::refused`. Nothing starts a finite trapezoidal positioning move, so the alarm behaviour of `quvex_start_tr_move` is never exercised. That move differs from a tv move because it has a target and its own decel phase at the end.

I'll add a `positioning` kind whose `start_move` case calls `quvex_start_tr_move(0, 100000, kStartSpeed, kMaxSpeed, 0, 5 * kRampTime)`. The acceleration time is zero, so it starts at FH. The long decel time means an alarm arrives while it is still running at full speed, which is the case where a decelerating stop can be measured. I'll turn the existing start-under-alarm row into a positioning row instead of keeping both. The refusal check is about the start call rejecting under alarm, so doing it on the positioning entry point covers the newer path. A second row expects `How::decelerating` with the same "Axis:0,ALM happen and stop" message and mask 0x1. `axes_of` probably needs a look so that `positioning` maps to the single signal axis like `single` does, if its switch doesn't already fall through to that.

With more rows, a failing case currently prints gtest's default byte dump of `SignalRow`. A `PrintTo(const SignalRow&, std::ostream*)` in the same namespace, writing `row.name`, makes failures readable without touching the test names. The tests should pin down two things. An alarm raised before start makes the positioning start refuse. An alarm during the move slows the speed to zero over samples rather than at once, with exactly the expected log and a mask of 0x1.